Every run of the OCR scan benchmark also runs the plain pipeline on each scan: pdftoppm renders page 1 at 300 dpi in grey, then tesseract reads it. The scans are the same in every run because their noise is seeded, so the plain result does not change from run to run. It only costs time when the goal is to measure our own reader after a change. I want a command-line option that leaves the plain pipeline out. The usage line and the header comment should mention it, and the default should stay as it is.

Right now main() runs two pipelines for each sample. The first is ours: pdf2txtocr with -ocr -lang por on page 1 of the scan, timed into OursMs. The second is the plain one: pdftoppm renders page 1 to a grey PNG at 300 dpi, and tesseract reads it into base.txt, with both times added into BaseMs. Nothing can turn the second one off. The scans come from seeded noise, so the plain output is the same every run, and I am spending extra external process runs per scan to get a number I already have.

I'll add a bool plain that starts true, turn it off with --no-plain in the argument loop, and wrap the two RunTimed calls for the base in if (plain). I'm keeping this a simple on/off switch. I'm not adding a cache that reuses earlier base output, because that would mean checking whether old files are still valid. The header comment and the usage message both get the new option. Any unknown argument still prints usage and returns 2.

The edge cases are in what comes after the skipped block. baseText is still read from base + ".txt". When that file is missing, it probably comes back empty, or it may be a file left over from an earlier run if --keep points at a used directory. BaseMs keeps whatever starting value TOutcome gives it. I need to look at how the report treats an empty base text and an untouched BaseMs. I don't want it to print a misleading comparison or a meaningless ratio, so it may need to skip the plain columns when plain is false. --jobs, --only and --keep should work the same with or without the new option.

Separately, the OCR reader is also being told to keep the image library's messages off the console. That only affects noise in our own pipeline's output. It doesn't affect this flag. A test should check three things. With --no-plain, pdftoppm and tesseract are never started and our pipeline still runs and gets scored. Without the flag, both pipelines run as before. An unknown argument still gives the usage text, which now lists the new option, and exit code 2.